When the serial port is configured with a value no port accepts, such as 9 data bits, 3 stop bits, an unknown parity letter or a non-positive baud rate, the warning box blames the hardware. It says the step failed with "Invalid argument" and then tells the user to check that the serial port cable is connected. That sends people to the cable when the real fault is a setting. The warning should name the value that was refused and its allowed range where there is one. It should ask the user to correct the port settings. Real device failures should keep the existing cable advice.

Today Configure() keeps a single boolean, valid, and clears it when the data bits fall outside 5 to 8, the stop bits are neither 1 nor 2, the parity letter is unknown, or m_nBaud is not above zero. If any check fails it calls ShowCommError("BuildCommDCB()", EINVAL). ShowCommError always builds the same text: the step, the strerror text, the port, and then the sentence about the cable being connected normally. By the time the box is built, the information about which setting failed is gone. The box has no way to tell a bad setting apart from a failing device.

I'll replace the boolean with a QString, invalid, that each failing check fills with a short description of what was refused. The data bits case gets "data bits N (5 to 8)", stop bits gets "stop bits N (1 or 2)", and parity gets the quoted letter. The baud case gets "baud rate N". The failure test becomes "invalid is non-empty". A later check overwrites an earlier one, so only the last refused value is named. That is acceptable because the user gets a correct reason and can fix settings one at a time. I could add an extra enum or bool argument, but passing the text is simpler. ShowCommError gains an optional invalidSetting argument. When it is empty, the message stays word for word what it is now, so the GetCommState() and other device-error paths keep the cable advice. When it is set, the error line reads "cause: setting" and the closing sentence becomes "Please correct the port settings ! ". The box is still posted to the GUI from the monitor thread as before.

The connect page now probably checks the settings itself before opening the port and shows its own message that names the settings file. A bad value reaching Configure() through that page should therefore be rare. Still, the port class must report honestly on its own for any other caller. Other call sites of ShowCommError need a look, but since the new argument defaults to empty they should compile and behave unchanged. The header declaration needs the new parameter.

The CSerialPort test should pin down the full tail of the message for each case. "Not a terminal" still ends with the cable sentence. Nine data bits ends with "Invalid argument: data bits 9 (5 to 8)", the port line and "Please correct the port settings ! ". Four data bits and negative baud work the same way. In every case the message must still start with the step name.